Today a sysop who points VARKAND_CONFIG at a file that isn't there is quietly given some other game's configuration, found in the current directory or beside the program. A game or maintenance run also carries on when the players or data directory named in the configuration is missing. Before any of those directories exist, it already sets the error log to a path inside the data directory. I want a named file that is missing to be reported, not passed over. I want missing players and data directories refused with a message naming the key and path. And I want a "-check" run mode that verifies the set-up as the doors' user, because misconfigured installs currently fail confusingly or touch the wrong game.

FindConfigFile puts the VARKAND_CONFIG value at the front of a list of candidates alongside Vrk.Config and varkand.cfg, first in the current directory and then beside the program. The first candidate that exists wins, so a wrong environment value simply falls through to whatever else is found. I'll make the environment variable decisive. If it is set and names a file, return it. Otherwise throw EVrkConfigError saying whether it names a directory or no file at all. The existing tests that expect fall-through (the missing.cfg and "nope" cases) must go. In their place I'll assert a throw, and the entry test's fatal report text will change to the new message.

Startup currently seeds chance, detects the mode, loads and validates the BOOM marker, and then sets the error log path. It does all that unconditionally, before anything checks that the data directory exists. I'll split loading out into a public LoadConfiguration so a check driver can load the configuration and report failures without the rest of Startup. In Startup, only game, maint and util go on to the directory work; info, upvrk and the new check mode skip it. For the modes that do: set the error log only if DataDir exists, start the door, run CheckDistinctDirectories, then call RequireDirectory for Players and Data.

RequireDirectory relies on a free DirectoryProblem helper, which returns "does not exist", "is not a directory" and so on, or an empty string when the path is usable. Its message names PATH.n, the path and the configuration file, so the sysop knows exactly what to fix. Nothing creates these directories; I'll say so in Startup's comment. RunModeOf gains "-check"/"--check" as rmCheck, and the usage text and dispatch need it too. Tests that start in util or game mode now need players/.keep and data/.keep written first. A test should pin that a named but missing VARKAND_CONFIG throws rather than falling back.